The program crashes at start-up when the first picture of the show is a greyscale JPEG, or a file with another format behind a JPEG-like name. The early read-ahead of the first picture runs before the Qt application object exists. For these pictures, scaling needs the application's font, and there is none yet. Start-up should not crash. Any picture that can't be handled this early should simply be decoded once the show starts.

Today `readAheadFirstPicture` checks only that the file exists. It then computes the target box with `boxForPicture(path, area)` and hands the path to `pictures.readAhead`. All of this happens before the QApplication is constructed. Per the explanation I am writing into the comment, Qt decodes colour and CMYK JPEGs to 32-bit pixels and can scale those without an application. Anything else, such as 8-bit grey or a non-JPEG file, gets scaled by painting, and painting asks the application for a font. So I will gate the head start on the JPEG frame's component count. I will skip when it is neither 3 nor 4, and that includes 0, meaning unknown. Skipping loses nothing, because the picture is decoded normally when the show starts.

The component count comes from the JPEG header reader. I will add a `components` field to `MeasuredPicture` and fill it in from `header.frame` when a frame is present. I don't want to measure the file twice, so `boxForPicture` gets an overload that takes an already measured picture, and the path version forwards to it. A test should check the count for grey, colour and CMYK JPEGs. It should check that a non-JPEG reports 0. It should also check that the read-ahead skips everything except 3 and 4.